Files are written in two different ways. The settings stores have a shared atomic write helper, but it is internal to them. Several other places, such as the compiler config file written from the options dialog, each open and commit their own QSaveFile and check errors in slightly different ways. Every file the program writes should go through one routine that writes atomically and reports the same kind of failure reason.

Right now OptionsDialog::writeConfigFile builds the alias and search-path text and writes it with QSaveFile: it opens the file, writes the Latin-1 bytes and commits, and on failure copies errorString into why. The recent-projects dialog, the build commands, the version wizard, the project-file writer and the editor's writeFileSafely repeat the same pattern with small differences. Some accept any write result of zero or more, others compare it against the byte count, and one cancels the write explicitly. The platform layer already has writeFileAtomically, but it sits in the detail namespace next to readWholeFile, as if only the settings stores should use it.

I'll move writeFileAtomically up into lingrove::platform and update KeyStore and IniFile, which still call it as detail::writeFileAtomically. Then each caller hands its bytes and its why pointer to it, and the QSaveFile includes go. That gives every write path one contract: the target is untouched on failure and the reason is filled in. A test should check that a failed write leaves an existing file intact and sets why, and that a successful config write contains exactly the expected text with CRLF line endings.